When the launch box or --run holds text that is not exactly one existing program file, the text is handed to CreateProcess as a command line. Windows then tries each space-separated prefix with ".exe" added, so a folder, a file deleted just before launch, several dropped files, or a path like "…\run.exe now" can start a different program. A bare name can also pick up ".exe". The launch should start only the one named file, with no arguments, or start nothing and report the system's error. Nothing else should ever run in its place.

Today `PrepareLaunch` decides between two paths. If the whole text, apart from a trailing CR LF, names one existing file, it passes that file as the application name and a quoted command line. In every other case it passes the text unchanged as a command line with no application name. Its comment says this is meant to stop C:\Program.exe from starting for C:\Program Files\…, but it only protects the good case. A folder, a file that disappears between the existence check and CreateProcess, a path whose first word happens to be a program, and a multi-line drop all go to the raw command-line path. That is where CreateProcess tries every unquoted prefix with ".exe" added. The existence check and the launch are also separate steps, so a file can be removed or replaced between them.

The box holds a path, dropped or given with --run, and never a command line. So I am dropping the command-line branch entirely. I will strip the CR LF that ends a dropped list and treat the rest as one file name. A line break still inside means several files and fails. The named file is started by name with no arguments and is held open against deletion or replacement while the process is made. If the process's image turns out not to be that very file, the process is ended before it runs. Quoting more cleverly would still leave prefix trying possible whenever the quoting guess is wrong, so I would rather remove the branch than patch it. Errors come from the system: the header now promises a folder, a missing file, several files or a name that is no file each fail with the system's code.

This breaks the slow-program test. It passed "--slow" as an argument to the GUI helper, and arguments no longer exist, so the `Quoted` helper goes too. Instead the test copies the helper to "slow gui.exe" in the scratch folder and launches that path. The helper probably takes its slowness from its own file name, and that still needs a look. The test also checks that the launch returns in under 2500 ms, because the program takes three seconds to show its window and the wait gives up after one. It then waits for the marker named after the copy.

The refusal test gets exact codes where it used to accept any error. An empty path gives ERROR_FILE_NOT_FOUND, a folder ERROR_ACCESS_DENIED, and a document ERROR_BAD_EXE_FORMAT. A missing file gives ERROR_FILE_NOT_FOUND, a file in a missing folder ERROR_PATH_NOT_FOUND, and two dropped files ERROR_INVALID_NAME. The comment should speak of the system's error rather than CreateProcess's, and the non-GBK test's comment should say "path" instead of "command line".

The unit test of `PrepareLaunch` goes away with the function. In its place I want decoy tests in the spaces fixture. A decoy helper sits at New.exe beside a "New folder", and the fixture already has run.exe as a decoy next to the real program. The cases are a "Program Files" folder, a dropped "New folder" with CR LF, the vanished "run now.exe", "run.exe now", and a drop listing run.exe first and then the real program. Each must fail with its exact code. After a short sleep, neither the decoy's marker nor the real program's marker may exist.

One more edge needs a test: a file named "run" with no extension, sitting beside run.exe. Whether Windows or Wine will start an extensionless image may differ, so I only check its marker if the launch reports a start. The decoy must never run in either case.